RIFF INFO tags in WAV files are always decoded with the ANSI code page. Files tagged on other systems usually carry UTF-8, so their titles and artists come out garbled. Tags that are well-formed UTF-8 should read correctly. Older ANSI-tagged files must keep decoding as before.

Today the check for unmarked UTF-8 sits in the playlist code and takes a std::vector<BYTE>. It treats bytes as UTF-8 when they have no byte-order mark, contain at least one byte at or above 0x80, are no longer than 0x7FFFFFFF, and pass MultiByteToWideChar with MB_ERR_INVALID_CHARS. The RIFF Text helper never asks this question and always calls AnsiToWide. I want the same rule for tags, so I am moving the check into codepage_convert, next to MultiByteToWide. Its signature becomes a pointer plus a size, because tag data is a slice of a buffer and not a vector. Copying the check into the tag code would leave two copies to keep in step.

With a pointer comes a null case. I return false for a null pointer, so the caller falls back to ANSI. Pure ASCII also returns false, and ANSI gives the same result for it anyway. Other changes go with this one. ReadPlaylistFile now passes bytes.data() and bytes.size(). A new tag-side UnstatedTextToWide chooses between Utf8ToWide and AnsiToWide, and Text calls it. The declaration and its comment move to the codepage_convert header. Tests should cover a null pointer, a marked input, pure ASCII, valid multibyte UTF-8, invalid sequences such as a lone 0xE9, and a sequence cut short at the end of the input.